Provincial tax on a return still leaves out three federal credits and only names them in the "left out" message. These are the caregiver amount for infirm dependants (line 30450), the caregiver amount for infirm children (line 30500) and adoption expenses (line 31300). For an Ontario return with an infirm parent, or with an adoption, line 42800 comes out too high.

The provincial calculation should work these amounts out wherever the province's figures are known, and name them as left out only where they are not. An Ontario return should also get the childcare (CARE) refundable credit on the child care expenses it deducts.

Today the list of amounts that no province here calculates, kLeftOut, includes line30450CaregiverOther, line30500CaregiverChildren and line31300AdoptionExpenses. Any return that has them gets a message and no provincial credit. The rules side now takes a caregiver flag on each ProvincialDependant, a per-child list of adoption expenses and a flag for a federal infirm-children amount. It works those out from the province's credit table, and it names the amount itself when the table lacks the figure. So these three entries should come out of kLeftOut. If they stay, the Validate message would repeat, or contradict, what the rules now compute.

The adoption expenses sit on the T1 as line31300Adoption1 to 6, one per child. I'll add those six fields and line30500CaregiverChildren to kLineFields, after line32600TransferFromSpouse. The new enum entries (InfirmChildren, then Adoption1 to Adoption6) go after TransferFromSpouse in the same order, because the two arrays are matched by index. computeProvincialFromT1 then loops Adoption1 through Adoption6 into in.adoptionExpenses and sets federalInfirmChildren when line 30500 holds an amount. I keep line 30500 as a flag and do not send an amount, because the rules only need to know whether to report it.

The caregiver amount for each dependant goes in provincialDependants, which already walks the dependant table for the disability transfer and the medical expenses. A dependant qualifies when it has a relationship, is infirm and is 18 or older. The dependant claimed as the eligible dependant gets its caregiver amount with that claim (line 30425), so it must not be counted a second time. Schedule 5 carries a DependantName string, and the table has first and last names. I'll compare the two after simplifying and case-folding each side. The name goes into ProvincialScheduleAmounts, read only when claimsEligibleDependant is true, and is passed to provincialDependants. If the name is empty, no dependant is excluded. Matching by name is fragile, but it is the only link the return holds between the schedule and the table. A dependant that is only a caregiver must still be pushed into the output, so the push condition gains caregiver.

For the CARE credit, computeProvincialCredits currently returns early when interview is null. The childcare credit needs nothing from the interview, and formAmount probably treats a null form as nil, so I'll return early only when there is no T1. The adjusted family income is net income minus line11700UCCB and line12500RdspIncome, plus line21300UCCBRepayment, plus SpouseNetIncome when hasSpouse. I'll round it and pass it with line21400ChildCare to ontarioCareCredit. The spouse's income comes from the return's own line 23600, not from the spouse's return. credits.total then adds care.

Tests should pin down several things. An Ontario infirm parent should reduce line 42800 by the caregiver amount, clawed back by the parent's income down to nil. BC should report line 30450 because it lacks the figures. The existing "credit of no province" test has to move from adoption to line 31240, which stays in kLeftOut. The CARE credit should also get a test on a return with child care and a spouse.